The report tests repeat the same boilerplate again and again: each starts the gudang binary with the store arguments by hand, waits, reads the exit code and standard error, and then runs pdftotext -layout on the PDF to get its text. The copies differ in small ways: timeouts of 60 or 30 seconds, whether the wait is checked, and how a failure message is printed. This makes the tests long and easy to get subtly wrong. I want every command-line run and every PDF-to-text step to go through one shared path. Each test should state only its arguments and what it expects.

There is already a helper, reportFromCommandLine, that starts GUDANG_BINARY with test::storeArguments(env.locations) plus a fixed --report/--pdf pair. It waits up to 120000 ms, returns { -1, "(still running)" } on timeout, and otherwise returns the exit code with standard error. It only handles that one argument shape. The period test and the stock-card test need --from, --to and --kode, so they build their own QProcess with a 60000 ms wait, and the spreadsheet test has a lambda `run` doing the same with an unchecked wait. Separately, the minimum, period and card tests each start pdftotext with -layout, the PDF and "-", wait 30000 ms and read standard output.

The cleanest fix is to lift the body of reportFromCommandLine into a general function that takes the Env and an arbitrary QStringList of arguments. reportFromCommandLine then becomes a one-line call into it. I keep reportFromCommandLine because its callers read well, and building an argument list for the common --report/--pdf case at every call site would be noise. A second small function turns a PDF path into pdftotext's layout text. I considered a single helper that runs the report and returns the PDF text directly. But the period and card tests also check the error path, where no PDF is produced and the exit code and standard error matter, so keeping "run the program" and "read the PDF" separate fits all the callers.

The period test runs the program twice with different arguments. The local name `said` already holds the PDF text there, so I call the standard-error result something else, stderrText. For the second run I reassign the existing pair with std::tie instead of declaring new bindings. The binding names are lvalues, so that works as long as the first binding is not const. The card test only needs the exit code of its second run, so it can compare `.first` inline. The spreadsheet test's `run` lambda shrinks to returning `.first` from the shared call.

Some behaviour changes with this. Runs that waited 60000 ms now get the shared 120000 ms. A hang no longer trips QVERIFY on waitForFinished; it shows up as exit code -1 next to "(still running)", which the QVERIFY2 messages print. In the spreadsheet lambda a timeout used to be silently ignored and the exit code read anyway; now it reliably yields -1 and fails the comparison. The PDF-reading function does not assert on its own wait. If pdftotext is missing or stalls, it returns empty or partial text, and the following contains checks fail. Those checks that are wrapped in QVERIFY2 with the text will print what came back. In the card test, the failure message for a nonzero exit becomes qPrintable of the decoded standard error instead of raw bytes.

Nothing outside this test file should need to change. GUDANG_BINARY and test::storeArguments are used exactly as before, and the minimum-stock test only swaps its inline pdftotext block for the new call.

The assertions themselves stay the same. The report titles with the 01/03/2025 s.d. 31/03/2025 range must still be found, as must the "Jumlah sak +8 +sak" and "Saldo akhir +12" patterns. The unreadable "1/3/2025" --from must still give exit code 2 with its message, and kartu without --kode must still give 2. The refactor is right if the whole suite passes unchanged against the same binary.